Every screenshot program repeats the same startup boilerplate. Each one parses its output folder and optional window size, creates the folder, and sets up a themed main window holding the home shell. The copies can drift apart, so a default or an argument rule fixed in one program is missed in the others. I want that startup written once and shared by all of them.

Right now this program's main reads argv[1] as the output folder, defaulting to "docs/screenshots". It reads argv[2] and argv[3] as width and height only when argc > 3, otherwise using 430 and 932. Then it calls mkpath on the folder. Later, inside the light/dark loop, it sets the window palette from ThemeController, builds a HomeShell, installs it as the central widget, resizes the window and shows it. At least three other screenshot programs carry the same lines word for word.

I'm moving both pieces into the shared screenshot header, the one that already holds useSandboxHome. That header needs to include theme_controller, home_shell, QDir and QMainWindow. The argument helper returns a small struct and keeps today's rules exactly: argc > 3 to read the size, the same defaults, and the folder still created. The window helper returns the shell so callers can go on to use feedbackBubble() or switchToNotes(). It must be called inside the loop so each theme picks up its own palette. Keeping `out`, `width` and `height` as local names means the rest of main stays untouched. A check should confirm the output files and sizes are unchanged.